Some lines in the command-line runner run past the project's column limit, so the sources don't match the formatting the rest of the code now follows. I want them wrapped to fit that limit, in the same style as neighbouring code and the other sources being reformatted. Behaviour must not change: output, sweep results and error reporting should stay exactly as they are. This keeps formatter checks clean and diffs readable.

Three statements in this file are too long for the column width the reformatting targets. The first is the `end` bound in `WriteChannels`, computed with `std::min` over `first + window.Len` and `set.ChannelRows.size()`. The second is the comparator lambda passed to `std::minmax_element` in `RunSweep`, which compares `a[k] < b[k]`. The third is the `engine::CalcPhases` call inside the try block of `RunRequest`. Nothing about their logic is wrong. They are simply wider than the line limit the other sources are being wrapped to, which probably comes from a formatter configuration shared across the project.

I wrap them the way a formatter would, rather than restructuring them. For the two assignments I break after the `=` and indent the continuation. For the lambda I open its body onto its own lines. I could pull the comparator out into a named variable or split the `end` computation into temporaries, but that would be a semantic-looking edit mixed into a pure formatting pass, and the formatter would not produce it. The expressions, bounds and capture stay identical, so no test can tell the difference. The existing tests for the window export and the sweep output should still pass unchanged. The real check is that the formatter leaves the file untouched afterwards.